Changing a single byte of profile 1's button table or settings on the Falcon mouse always reads the whole word back from the mouse before writing it. That costs a round trip on every small edit and slows down changes made in bulk. When the driver already knows what the mouse holds in that word, it should skip the read. The stored result must stay exactly as correct as it is now.

Today patchWordByte reads the word at readAddress from the mouse, replaces one byte and writes the word at writeAddress. Every edit therefore pays for a device read. For the 0x600..0x8FF region, though, the driver has usually just read or written those very bytes itself. My plan is to keep a held copy of that range: m_held for the bytes, plus m_heldKnown with one flag per byte. ReadEEPROM and WriteEEPROM call noteHeld after each successful read, write or skipped unchanged chunk. A failed write calls forgetHeld, since the mouse's state is then uncertain, and so does UnInitDevice, because the next device may hold anything.

I use the copy only inside the read-modify-write helpers and leave the getters reading the mouse. That way any staleness can only affect bytes the helper writes back, not what the user is shown. heldWord answers only for word C at 0x894, and for the DPI/LED word at 0x898 only when byte 0 is the byte being replaced. The mouse changes its current stage in byte 0 from its own buttons, so a held byte 0 could be stale. Any byte not known means falling back to a real read. Tests should check four things: a patch after a read issues no extra read, 0x898 with another index still reads, a failed write forces reads again, and reopening the device clears the copy.